Saving sound only with subtitles chosen leaves the subtitles only as .srt files beside the audio. They are never put into the M4A as text tracks, although a video download does get them embedded. Audio-only saves should hold the chosen subtitles inside an M4A, the same way an MP4 does. Where the container cannot hold text tracks, as with Opus, the subtitles should stay beside the file and the user should be told so.

Today `download` passes `Placement::besideOnly` to `subtitles::arguments` for `Quality::audioOnly`, so `--embed-subs` is never given. The stated reason is that ffmpeg cannot put text tracks beside a cover in M4A. The real cause is narrower. yt-dlp's metadata step rewrites the M4A copying only the sound ("-vn -acodec copy"), so the text tracks embedded just before have no encoder and ffmpeg stops. I plan to drop `Placement` so that `arguments` always embeds as well as writing beside. Whenever subtitle options are present for audio-only, I will add `--postprocessor-args "Metadata+ffmpeg_o:-c:s copy"`. That copies the tracks, and the cover is embedded afterwards. This is better than keeping a placement switch by container, because yt-dlp already leaves subtitles beside only in containers without text tracks, such as Opus.

The choice test should pin the new arguments for sound with subtitles. It also needs a case where the language has no tracks: no subtitle options, and none of the extra postprocessor args. An end-to-end check should cover the M4A's subtitle streams beside its cover, and an Opus file whose status gives the note that the subtitles are only beside it.